After a backup is restored over a data file, the file is reopened as though its password were the one typed last. A backup made before a password change has a different password, so reopening fails. The user cannot tell which file wants a password and gets no second try. Restoring should ask for the password of the restored file by name and let a wrong one be tried again. The copy kept before restoring should also record that it was made for a restore.

Today RestoreBackup opens the current data file read-only and has st.Backups.Copy keep it with Reason::BeforeChange. After the restore it calls openAndShow(dataFile). That path probably relies on whatever password is already in the state, and the restored file may not share it. Since Keeper::Copy now takes a step text that is written into the note beside each copy made before a change, I pass "restoring a backup". The note then reads "before restoring a backup" and not the generic "before a change". I could extend openAndShow for this case, but its other callers have no reason to name a file or offer a retry, so the password loop stays here in RestoreBackup.

I first call setFileName on the EnterPassword form so the prompt names the file. Then, in a loop, I set st.FileName and st.LockFileName, show the prompt modally and call datafile::OpenDB. Any result other than Failed unloads the children, and Opened also calls rememberOpenFile. Only WrongPassword followed by a Yes answer to the "Try again?" box goes round again. Any other result, or a No, ends the loop. Afterwards I reset the prompt to its plain wording so later opens are not labelled with this file, and I call showOpenedFile. Tests should pin down that a wrong password followed by Yes prompts again and No stops, and that Opened remembers the file. They should also check that Failed leaves the children loaded and that the prompt text is reset afterwards.